Many favicons store their 32-bit images with only the XOR rows, so the image ends right where the AND mask would start. Today the DIB renderer refuses such an image as truncated, so these icons produce no thumbnail even though browsers draw them without trouble from the alpha channel. Such images should render with their per-pixel alpha. A mask that is cut off part-way, and a missing mask at depths below 32 bits, should still be refused. The renderer should also report its result and any failure in the project's common result type.

Right now `LocateParts` takes three slices of the buffer. The colour table comes first, sized from `biClrUsed` or from 2^bits for palette depths. Then come the XOR rows and the AND rows. If any of the three `Sub` calls fails, it returns `kTruncated`. A 32-bit favicon that ends exactly at `xorAt + xorSize` therefore fails on the AND slice. That check is stricter than the format needs for 32-bit images, because the alpha channel already tells which pixels show. The colour count itself does not need its own inline rule here: I'll take `formats::DibDeclaredColorCount(header)`, which probably agrees with the rule in the other place that counts the table.

I don't want to drop the mask requirement wholesale. I'll keep the failure narrow and just stop treating the AND slice as mandatory in a single case. The table and XOR slices still have to be present. When the AND slice fits, nothing changes. When it doesn't, I accept the image only if `bitsPerPixel` is 32 and the buffer length equals `andAt` exactly. A buffer that holds some mask bytes but not all of them stays `kTruncated`, because I can't tell whether the mask was left out on purpose or cut off. A buffer that is also short of XOR bytes already fails earlier. Below 32 bits there is no alpha to fall back on, so a missing mask leaves transparency undefined, and those images stay refused. A new `hasMask` flag on `DibParts`, true by default, records which case we took.

`UsesAlphaChannel` currently trusts alpha only when some alpha byte is nonzero, and falls back to the mask otherwise. Without a mask that fallback has nothing to read, so it should return true at once when `hasMask` is false. The consequence is that an all-zero-alpha image with no mask draws fully transparent. I'll state that in the comment rather than invent a rule that makes it opaque. Since the alpha path is always taken in that case, `MaskedOut` is never reached with empty `andRows`.

Separately, `RenderDib` moves from an out-parameter plus `RenderFailure` to returning `platform::Result<RgbaImage>`. Failures get wrapped through `CannotDraw(failure)`. This matches the thumbnailer, which now reads `Result` values from `RenderImage` and `EncodePng` and prints `platform::FailureText`. The image is built locally and returned. Every caller of `RenderDib` needs updating, including the test helper `Render` and `RenderImage`, which I still need to check. `CannotDraw` and `RenderFailureOf` should map `RenderFailure` into and out of `platform::Failure` so the tests can still name the specific reason.

For tests, I want a 32-bit fixture with its AND rows cleared to render from alpha. For example, with alpha 200 on one pixel, that pixel comes out with alpha 200 and the others with 0. The same fixture with all alpha zero should draw every pixel with alpha 0. On the refusal side, I'll add cases where the mask is cut to one byte or a few bytes short. I'll add one where the mask is gone and the last XOR byte is missing too. And I'll add 24-bit and 8-bit images with no mask at all, all expecting `kTruncated`.

The existing cases need to keep passing: mask-using 32-bit images with all alpha zero, header-only buffers, and colour-table limits. I should also pin down how an oversized `biClrUsed` interacts with the shared colour-count helper, since drawing takes the header's count whole and refuses anything beyond `kMaxColorTableEntries`.